Several runtime checks only mean something on the CPU backend today. Allocation counts and bytes, which tests use for leak checks, ignore anything allocated through CUDA, and the memory cap is never enforced there. A CPU kernel launch that fails is reported as success and never recorded as the last launch error. The CPU backend's strict mode can make device memory unreadable from the host, but the runtime's own copies and fills must still work under it. Leak checks, the cap and launch errors should behave the same on both backends.

Right now `malloc` and `free` hand straight to `cuda::malloc` and `cuda::free` on the CUDA backend. `liveAllocationCount`, `liveAllocationBytes` and `setMemoryCap` only forward to the `cpu::` functions. On a GPU machine a leak check therefore always sees zero, and a test that sets a cap expecting `ErrorMemoryAllocation` gets a real allocation instead. `cpuLaunch` returns void, and `launch` returns `Success` after it no matter what `cpu::launch` reported, so a bad CPU launch never reaches `noteLaunchError`.

I want the accounting on the runtime side, in thin `cudaMalloc`/`cudaFree` wrappers around the `cuda::` calls. Pushing it into the CUDA backend itself would split the bookkeeping across two places. Both wrappers share one map from pointer to size and a running byte total, under one mutex. An atomic `g_cap` is set next to `cpu::setCap` in `setMemoryCap`. I write the cap test as `bytes > cap || a.bytes > cap - bytes`, the way the CPU side does, so a huge request cannot overflow the sum. The map uses `cpu::MallocAllocator`, matching the CPU backend's own tables, probably so that the bookkeeping stays out of whatever counts or fails ordinary heap use in tests.

There are edge cases in the wrappers. If `cuda::malloc` fails or gives back null, nothing is recorded. If recording itself throws, I free the fresh pointer, null the output and report `ErrorMemoryAllocation`, so nothing leaks. `cudaFree` frees first and only drops the record on success with a non-null pointer. A pointer the map doesn't know is just passed through. The two query functions hold the CUDA lock while they call `cpu::liveCount` and `cpu::liveBytes`, and then add both backends. That nests the CPU lock inside the CUDA one, and nothing should ever take them in the other order.

Along the same lines, `injectFault` pushes onto a test-supplied trace vector. If that push runs out of memory, the exception would escape from an ordinary runtime call. I catch it and stop tracing, and the call counting and fault selection go on as before. `cudaReason` becomes a plain `const char*` instead of a `std::string`, probably so that resolving the backend does no heap work of its own.

The CPU backend now has a strict mode that can keep its mappings inaccessible except while host-access scopes are open. The memcpy and memset paths in this file are legitimate host touches of device memory. So each one opens a `cpu::HostAccess` after its range checks and before the actual `memcpy`/`memmove`/`memset`. The scope comes after the checks so that an early error return never toggles protection. `cpuLaunch` now returns the `cpu::launch` status after passing it to `noteLaunchError`. The header declaration and the tail of `launch` have to change with it so the status is returned. The header's control-section comment should also say that the counts cover both backends. Test code that read mirror pointers directly has to copy them back with `memcpyDtoH`, or open a scope when it runs device code on the host.

The tests should pin down a few things. On CUDA, an allocation over the cap fails with a null pointer, and the live count and bytes rise on allocation and return to their baseline after `free`. A CPU launch with a bad configuration, if `cpu::launch` reports one, should come back as an error and show up as the last launch error. Copies and fills should still succeed with strict host-read protection switched on.